The vectorised absolute-value step in the peak meter and in the limiter's over-ceiling check is written out twice, each time with its own sign-mask constant. I want one shared way to take |x| of four samples, so both scans stay in agreement and the hot loops read clearly.

Voice::Meter takes four frames per step into two running peaks. Its local lambda absAt loads a quad from buf + 2 * at and clears the sign bits with a 0x7fffffff IntQuad mask. AnyOver in the limiter code does the same masking inline on samples + i with its own copy of the constant. The two copies are identical in effect, but one could drift from the other. Neither name says plainly what it computes. I'll put a small inline helper next to LoadQuad and StoreQuad that takes a float pointer and returns the masked quad. The lambda indexes by frame, so callers now give the pointer themselves. In Meter that means buf + 2 * i, and for the second quad buf + 2 * i + 4, which equals the old absAt(i + 2).

That offset is the place to check. Each frame is two floats, so two frames on is four floats. The two-frame tail loop keeps buf + 2 * i. AnyOver's scalar tail with std::fabs is left as it is. Any other file that writes this mask inline would probably gain from the helper too, and that still needs a look. A test should give Meter and AnyOver buffers with negative peaks at varied positions, including the second quad of a step and odd-length tails, and check that the results do not change.